The crash phase moves its active set only one layer of variables per step, so on problems like the obstacle problem it needs many steps and leaves work to the pivoting method. It should let whole regions join or leave the active set per step, and its first step should land directly on an interior solution.

Today UpdateActiveSet holds a variable at its lower bound when x itself is at or below that bound and F is positive, and at its upper bound in the mirror case. NewtonTarget then leaves active variables fixed, with d_A = 0. Because membership depends on x alone, a variable joins the active set only after an earlier step has pushed it onto its bound. The contact region therefore grows by one layer per step. I will judge membership by x - F instead, following the semismooth Newton rule on x - mid(l, u, x - F). Active variables move onto their bound, and the free right-hand side is corrected by J_IA d_A. This is why NewtonTarget now needs the MCP for the bounds.

The new test uses a small two-variable LCP whose solution (1, 1) lies inside the bounds even though the first component of F is positive at the start 0. It pins down that one crash iteration reaches that point when the first step treats every variable as free. I still need to check how the first call handles membership. Perturbation is switched off so the count is exact, and the result is checked for consistency.